Three places in the mailbox code each hand-roll the same way of spreading per-item work over several threads, and they have drifted apart. The DAV calendar settling never copes with failing to start a thread, which can bring the process down instead of just using fewer threads. I want one consistent behaviour everywhere: finish the work with whatever threads can be had.

Today `DavMailbox::settleCalendars` parses each unparsed calendar resource by sharing a `std::atomic` counter between the calling thread and extra `std::thread` helpers, then joins them. Unlike the copies in `FolderMailbox::prepareCalendars` and `CalendarIndex::readEntries`, it does not catch `std::system_error` around `emplace_back`. If starting a helper fails, the exception unwinds past helpers that are still joinable. Destroying a joinable `std::thread` calls `std::terminate`. So a failed thread start in `settleCalendars` ends the process. Patching in the missing catch would fix this one spot and leave three copies to drift again. Instead I am moving the loop into one `ParallelWork::forEach(count, threads, fn)` helper that owns starting, fallback and joining, and passing it only the per-index body.

The DAV thread count stays exactly as it is: hardware concurrency, at least 1, capped at `unparsed.size() / 16 + 1`. The lambda now needs only `unparsed`. With zero resources, the helper must call nothing and start nothing. The other two callers move over as well. The index reader's per-thread `QByteArray` becomes a `thread_local`, and the `<atomic>`, `<thread>` and `<system_error>` includes go where no longer used. Tests should pin down that every index is visited exactly once, including for counts of 0 and 1 and with more threads than items. They should also check that parse results match a serial run.